Both grid resamplers in this file, bilinear and holding-cell, repeat the same per-row loop. It walks the target columns and, where a mask is given and its cell is at or below the missing code, copies the mask's code into the target. Only for the other cells does it work out a resampled value. The two copies are word for word the same and could drift apart. I want that shared "mask cell wins, otherwise compute" behaviour written once, and each resampler to state only how it derives a single cell. Output must stay exactly as it is now.

Right now ResampleBilinear and ResampleHoldingCell each loop over the target rows. Inside each row they fetch `mask_row` (null when there is no mask) and the output row `target[r]`, then loop c from 1 to the target column count. A cell where `mask_row[c] <= kResampleMissing` gets the mask's own value and the loop continues. Any other cell gets its value from the method's rule. For bilinear, if any of the four neighbours is at or below kResampleMissing the cell is kResampleMissing. Otherwise it is the weighted blend using `east_weight[c]` and the row fraction f. For holding-cell, the cell is the source code at `column[c]`, clamped to kResampleMissing when it is at or below it. The mask handling and the loop frame are duplicated. Only the per-cell rule differs.

I'll pull the loop frame into a small template in an anonymous namespace. It takes target, mask, row index, column count and a callable that returns the value for column c. Passing a lambda by template parameter keeps it inlinable, so the inner loop should cost about the same as today. That matters because it runs once per target cell. A `std::function` would add indirection for no gain. I could instead compute a whole row and then overwrite the masked cells afterwards, but that would evaluate neighbours for cells that are masked out. It would also change the order of work. Calling the value function only for unmasked cells keeps today's behaviour exactly. Each lambda captures by reference the per-row state it needs: lower_row, upper_row, f, left, right and east_weight for bilinear, and source_row and column for holding-cell. The bilinear neighbour-missing `continue` becomes an early `return` of kResampleMissing.

There are a few edge cases to keep. A null mask must mean "compute every cell", so the helper checks the pointer before it indexes. Columns stay 1-based up to and including ncols. The mask test stays `<=` against kResampleMissing, and the cell keeps the mask's own value rather than kResampleMissing itself, so a mask with a distinct missing code keeps it. The row setup outside the inner loop, meaning the neighbour rows, f and the holding source row, stays where it is. The helper is file-local, so nothing outside this file should need to change, though callers of the two resamplers are worth a quick check.

For tests, I want to pin down that output is identical before and after. That means bilinear and holding-cell both without a mask and with one. The masked cells should carry the mask's value, including a code strictly below kResampleMissing. For bilinear, a cell whose neighbour is missing should come out as kResampleMissing. Comparing full target grids against stored expectations for small hand-made grids would catch any off-by-one in the column range.